In a memo shape whose lines are joined with CR LF, the caret can land between the CR and the LF of a line break. Home on the second line, Down from the first line and Left/Right stepping over a break can all stop there. Anything typed at that spot splits the break, so the line falls apart, and it stays broken after saving and reloading. The caret should always sit on one side of a break or the other, never inside it. Text typed at the start of a line should stay on that line, including after an XML save and reload.

TextOrigin builds two tables, one slot per caret position from 0 to n: FCaretLine gives each position's line and FCaretX its horizontal offset. For "ab\r\ncd" the position between CR and LF, index 3, is on line 1 with x 0, the same as index 4. CaretNavigation only reads those tables. Home walks back while the previous slot is on the same line, so from "cd" it stops at 3. Up and Down take the first position on the target line whose x is nearest, and on a tie they keep the earlier index, so 3 wins over 4. Left and Right just add or subtract one. Each of these can leave the caret inside the pair, and a character inserted there turns the break into a lone CR and a lone LF.

I want to keep the text and the position indexes as they are. SetLines joins with CR LF, and the caret index points straight into the text, so making CR LF a single position would ripple through editing and storage. Instead, TextOrigin marks the in-between position in a new per-position vector and gives it the line and x of the position before it. It then reads as the end of the previous line, with x 32/cDpm in the "ab" case. Home from the next line then stops at 4 with no change to its own loop. Clicks that resolve through these tables probably skip it too, but hit-testing still needs a look to confirm it cannot pick the marked slot.

Several keys need a guard. The nearest search skips marked positions, so Up and Down never choose them. End walks forward to the last slot of the line, which is now the marked one, so it has to step back by one. Left and Right jump two positions when the neighbour they would reach is marked. The marking loop runs from 1 to below n and looks at the character pairs at i−1 and i. Position 0 and position n are never marked, and the inside check also tests bounds, so stepping to −1 or past the end stays harmless. A trailing "\r\n" marks n−1, and End on the last text line then returns the position before the CR. A lone CR from the Enter key is not matched, so the existing editing test keeps its meaning. FInsideBreak belongs next to FWrapped in the class.

The existing caret-table test changes. For "ab\r\ncd", CaretLine becomes {0,0,0,0,1,1,1}, and CaretX[3] should equal 32/cDpm. The new test builds the text with SetLines({"ab","cd"}) and drives the keys. Home gives 4, Left gives 2, Right gives 4 again, Up gives 0, Down gives 4, and End on "ab" gives 2. Down from there lands at 6, because the end of "cd" is nearest by x. After Home, the test types 'X' and leaves editing with Tab, then expects the lines {"ab","Xcd"}. Finally it saves to XML, reloads into a fresh shape and checks that Text, Lines and DocHeight match. That shows the break survives the round trip.